When the lister reads entries without their status, fts leaves fts_statp unset, but the display loop still reads that pointer while prefetching, so it relies on an unset value. Status prefetching should happen only for listings that actually read statuses.

Right now the display loop in lister_display prefetches each entry twice ahead: the FTSENT itself at 2 * prefetch_distance, then prefetch_status at prefetch_distance, which touches fts_name and fts_statp. prefetch_status guards fts_statp with a null check. That only helps if fts actually leaves the field null when no stat is requested, and since fts leaves it unset, the check reads a value that means nothing. The clean fix is to make the contract explicit. prefetch_status is only valid for entries read with their status, so I drop the null check, document that precondition beside the helper, and have the caller gate the call on status_needed. The guard then depends on what the listing requested, not on the field's contents.

I keep the plain entry prefetch unconditional because the FTSENT is always valid. A status-free listing loses the fts_name prefetch, which seems acceptable. I need to check that status_needed is in scope at this loop and exactly matches whether fts was opened with stat information, probably by the absence of FTS_NOSTAT. Any other caller of prefetch_status needs the same look. For a test, a listing that needs no status, like plain names, should list a large directory correctly. A long or sorted-by-time listing should still show correct metadata.